Exporting a grid to PDF currently writes straight into the named file. If the export fails partway, anyone reading that path can find a half-written document. If the name is a symlink, the export writes through it and overwrites whatever file it points to. The exported file should appear whole or not at all. A link at that name should be replaced, and its target left untouched.

Right now Grid::exportPdf opens a QFile with WriteOnly | Truncate and hands it to a QPdfWriter. It then checks the file's error after close. Truncating and writing in place causes both problems. The old contents are gone before a single page is drawn, so a reader, or a crash, sees a partial PDF. QFile also follows symlinks, so the bytes land in the link's target. I could add a symlink check before opening, but that still leaves the partial-file window. I'd rather render the whole document into a QByteArray through a QBuffer. Then I pass it to files::writeFile from vx/safefile.h, which writes under a temporary name and renames. That covers both cases, and the error text comes from its Status.

The writer and painter stay in their own scope so the PDF is finished before the bytes are written. The error string is cleared on success and set from written.text() on failure. Export into a missing folder should still fail and report an error; that existing test must keep passing. The new test creates a symlink "linked.pdf" pointing to a file containing "kept" and exports to the link. Afterwards the path should no longer be a symlink and should start with "%PDF-", and the target should still read "kept".